Several kadenzo-tool subcommands (analysis, form, search) each carry their own copy of the code that prints an option mistake, and analysis and form each check date arguments on their own. These copies can drift apart in message wording or in the earliest date they accept. Option mistakes should be reported in one consistent way, and dates from 1900 on should be checked by one shared rule.

Today each ParseOptions builds a local fail lambda that prints "kadenzo-tool <command>: <what>" to stderr and returns an empty optional. Only the command name differs between copies. The date check is also duplicated. Analysis's --at calls ParseIsoDay and rejects days whose ToCalendar year is below 1900. Form calls ParseIsoDay and rejects days below kFirstFormDay. Both print "not a date from 1900 on: '<value>'". I plan to put both pieces in a shared CommandOptions header. OptionMistake takes the command name and the text, so each fail lambda becomes a one-liner. ReadDateOption parses the value, reports the mistake itself and returns an optional day. I prefer this to keeping per-command lambdas plus a bare parsing helper, because the message and the 1900 floor then live in one place.

Because ReadDateOption prints its own message, callers only return std::nullopt. In form the result goes straight into the optional the pointer targets, and the code then tests that optional. I still need to confirm that kFirstFormDay and the year-1900 test give the same boundary, so form's behaviour does not shift. I should also check other commands for similar copies. Tests should pin down the exact stderr prefix for each command, the rejection of a malformed date and of a day just before 1900, and the acceptance of the first day of 1900.